The hosting client class has grown into a catch-all. Its one header carries the session's credentials and URLs, the account map, ownership of the transfer engine, the pending-job bookkeeping, the callback pointers and a member for every reply handler. It also exposes public calls that no longer seem to earn their place, such as a passthrough command, several map getters and the job-number helpers. I want the class to do less and hand these concerns off, with a smaller public interface. Hosting, sync and reply behaviour should stay as it is, so the class is easier to read, change and test.

Right now TwHostingClient keeps every piece of state as a loose member. The user, password, base and built URLs, auth method, transfer options and CA file sit side by side. So do m_accounts, m_currentAccount and m_groupId, and an atomic engine pointer next to an owned unique_ptr. The pending-job map, the passthrough and upload sets, six callback fields and fourteen concrete reply handler objects complete it, and the map m_stateHandlers wires those handlers up. GetSlugIdFromPath shows the cost. It walks m_accounts to match a slug, checks for suspension, validates the API URL, rebuilds m_builtUrl and sets m_currentAccount, all inline. Account logic and session URL logic are mixed into one method.

The plan is to give each concern its own small holder and keep the client as the coordinator. The session gets the credentials, URLs, transfer options and action map. Accounts get the map and the current id. The engine holder gets the borrowed-or-owned engine. A job table gets the pending jobs and sent messages, a handler table gets the reply handlers, and a callbacks object gets the function pointers. GetSlugIdFromPath then shrinks to three steps: ask the accounts to choose an account from the path, get back an API URL, and tell the session to use it. I could move only the handlers out and leave the rest, but the handlers reach back through ActionMap, Accounts, GetCurrentAccount and HasUser. Those accessors have to keep working whatever sits behind them. They stay on the client and simply forward, so the handlers need no changes beyond dropping SetGroupId.

Several public calls go away. They are ClearFtpWorker, PassthroughCommand, UrlMapGet, SlugsMapGet, GetAccountData, GetSendMsg and TakeJobNumber. I still need to check every caller in the project before deleting each one. The passthrough set only existed for PassthroughCommand, so it goes with it. The group id was written from the user-info reply, but nothing in the client's interface reads it, so I drop the setter and that write. GetSlugIdFromPath and OperationIsAllowed become private. OperationIsAllowed never used its account parameter, so I remove it. The connection bounds describe TwHostingConfig::connections, so kMinConnections and kMaxConnections move onto the config struct itself. The unused `reserved` field on TwSyncRequest and TwReplyParser::Document() also look removable.

The Report* methods become inline forwards to the callbacks object. ReportOutput keeps the rule that nothing goes out once m_abort is set, and I state that rule in a comment on the method itself. Error replies without a message number get a clearer entry point, OnErrorReply, which takes the job and message id instead of a bare job number. I need to confirm its behaviour matches what HandleErrorReply did.

There are edge cases to keep. GetSlugIdFromPath used to take the guard itself. Now it is private and reached through ResolveAccountAndPath from public methods that already hold the lock, which I should verify for each path. The slug match must still rewrite the path to "/" or "/rest" and fill the account only when it was negative. An empty path must still become "/". A suspended account must return HOSTING_ERR_SUSPENDED and a bad API URL HOSTING_ERR_NO_VALID_ACCOUNT. The engine holder must give the same Get() semantics for a borrowed engine and for one the client made. StartSync's unknown-account check moves to Has(). Error text in FillQueue goes through the shared error-text function.

Tests should cover several things. Slug resolution should be tested with a matching slug, a non-matching slug, an explicit account, a suspended account and an account with an invalid URL. ResolveAccountAndPath should return HOSTING_ERR_NOT_ALLOWED for paths the permission rejects. No output callback should fire after AbortFurtherProcessing. The config bounds should still be 1 and 8. Finally, a full upload and download sync should show that the jobs and callbacks fire as they did before.